Parts of this file don't match the project's formatter output. Several `switch` statements cram each case label, its statement and its `break` onto one line. One nested ternary has uneven alignment. Two entries in the details-page row table wrap in a different place than the formatter would put them. Running the formatter over the file therefore produces churn, which clutters later reviews and can trip any format check. I want the file to be exactly what the formatter emits, with no change in behaviour: the same escaping, the same TLS text, and the same JSON and page contents.

Right now `Html` escapes `<`, `>`, `&` and `"` through a `switch` whose cases are each written as one-liners. `Look` maps `picture.status.tls` to "verified", "failed: " plus the failure text, or "not tried yet" the same way. In `DetailsJson` the nested ternary that builds `login` has extra padding before its first `?`, so the question marks don't line up. In `DetailsPage` the "Broker address" and "Last heartbeat" rows break their string concatenations across lines, and the formatter would lay them out differently. None of this is a bug. The problem is only that the source disagrees with the formatter, so anyone who formats the file touches unrelated lines.

The cleanest fix is to let the formatter's layout win rather than tune the configuration to tolerate one-line case labels. Other files probably already follow the expanded style, and a per-file exception or `clang-format off` markers would just hide the inconsistency. So the case labels go on their own lines, with the body and `break` indented beneath them. The ternary is realigned so each `?` and `:` sits in a column. The "Last heartbeat" row goes back onto a single line, which probably fits the configured column limit. The "Broker address" row instead breaks after its key and keeps the concatenation on one continuation line.

I need to take care that nothing semantic moves. The `default` branches in both switches have no `break` and stay last, so nothing falls through differently. The `login.starts_with("login: ")` trimming and the `OfflineReason` arguments stay untouched. The concatenation order in both rows must stay identical, including the literal fragments " (port ", ", TLS ", ")" and ", ". Other files may need the same treatment, but I'm keeping this to what the formatter reports here.

No new test is needed for a layout-only change. The existing behaviour is what should stay pinned: `Html` escaping of the four characters, the three TLS text variants, the `login` text in the JSON for the not-tried, logged-in and failed cases, and the exact row strings on the details page. If the project runs a format check, a clean pass over this file is the real confirmation.